Administrators can apply a configuration document through the sysconfig agent, but they cannot see beforehand what it would change. The agent should offer a preview for a document given as text or as a URI, for both the augeas and puppet schemes. The answer should say whether anything would change and include the tool's report. When a preview fails, the error should carry the tool's own explanation along with the code. Authorization should work as it does for runs. A preview must not hold up other callers' runs and queries while it waits for a slow tool such as puppet's dry run.

Today the agent's handlers go through authorize_run. It takes a RunFunction, has korvex::authorize check the caller, and then does the work with off_thread on the shared workers. After that it replies through helpers such as reply_text. Nothing exposes a dry run. The preview entry points I need, kx_sysconfig_preview_string and kx_sysconfig_preview_uri, have a different shape from a run. Each returns a result code, writes a changes count through an int pointer, and hands back a malloc'd report. So I'll add a sibling, authorize_preview, taking a PreviewFunction. It will reply with a flag and a text through a new reply_flag_and_text, which sits beside the other reply helpers.

The obvious route is to reuse off_thread, as runs do, but I don't want that. Puppet's dry run takes seconds, and a handful of concurrent previews could occupy the shared workers, so unrelated runs and queries would queue behind them. So on_own_thread starts a dedicated GThread with g_thread_try_new. It drops its reference to the thread as soon as the thread starts, and the thread runs the work, then posts the continuation back to the main loop with g_idle_add. If no thread can be created, it falls back to off_thread. A preview that waits is better than one that is refused.

Ownership of the OffThreadJob needs care. On the normal path the idle callback wraps the job in a unique_ptr, runs then, and frees it. On the fallback path I move work and then out of the job before deleting it, so nothing is freed twice. The document and scheme arrive as borrowed C strings that won't outlive the handler, so the authorize lambda copies them into std::string. The result lives in a shared Outcome struct holding the rc, the changes count and a CText report, and both closures share it. The report is owned by CText whichever way the call ends.

On failure, the error code is the rc itself, and the message starts with kx_result_to_str. If the tool produced a report, it goes on a new line after that text; a null report adds nothing. That fits the client side, where explained_run_failure reads puppet's exit codes from the agent code and now treats an empty key as a preview.

Other pieces have to line up as well. The header needs the SysconfigPreview_preview_string and SysconfigPreview_preview_uri declarations. The interface description and the authorization policy probably need entries for the two actions named org.vaduderuvoziz.Sysconfig.Preview.preview_string and .preview_uri, which I still need to check. korvexctl gains preview and preview-uri commands, and the augeas preview helper has to exist.

Tests should pin down four things. A successful preview replies with a flag that matches whether changes is nonzero, plus the report text. A failed preview returns an error whose code equals the rc and whose message carries the report after the result string. A slow preview does not delay a concurrent run or query. The fallback path still replies when no thread can be started.